When an assertion fails inside a test loop, the report gives only the line and the values. It does not say which iteration failed: which object, warming round, round, row, size or verb. Failures in the leak test's rounds and in similar loops elsewhere should name the iteration, so that a failure can be read without rerunning under a debugger.

In the leak counters test, each of the three objects in `made` is checked with a bare ASSERT_NE against nullptr. If one comes back null, nothing tells which one it was, so I stream its index, `&object - made`, into the message. The round test runs ten warming rounds and then 200 counted rounds. Each calls `Round(round)`, and any failure inside it reports lines in shared helper code with no round attached. The trailing "round" message on ASSERT_FALSE(HasFailure()) appears only after the damage is done. It also does not exist for the warming rounds. So I wrap each loop body in a SCOPED_TRACE that gives "warming round N" or "round N". That tags every failure inside Round, however deep, instead of threading an index into each helper.

One side effect needs a note. The existing comment explains that the process's handle count grows during the first rounds and is sampled only after they run. The first SCOPED_TRACE also starts gtest's thread that watches this thread's traces. It starts inside the warming rounds, before `warm` is counted, so the comparison stays fair, and I extend the comment to say this. The same treatment goes to the other suites' loops.